When a bike finishes at a gate that is not the end of a lap, the race results are not refreshed on that tick. This happens, for example, in a race with no laps, where the finish comes at the first gate. Results should update whenever any simulated bike finishes, not only when a lap is completed.

Today `race_bookkeeping` sets `lap_done` only when `bike_gate_progress` reports `GATE_LAP_DONE`, and it calls `results_update` only in that case. That used to be enough, because a finish could only be flagged at a lap-end gate. `bike_gate_progress` is changing so that `GATE_FINISHED` can come back for any credited gate, through the new finish test against the leader or the bike itself. When that happens without `GATE_LAP_DONE`, the bike becomes finished but the results stay stale until some later lap completion.

One option is to make a finish also imply `GATE_LAP_DONE`. I won't do that, because `GATE_LAP_DONE` also drives `demo_practice_lap_done`, and a finish that is not a lap must not become a practice ghost. Instead I'll turn the flag into a general `results_due` and set it on either bit. If both bits arrive together, `results_update` still runs only once. Replayed slots are still skipped.

A test should cover a zero-lap race where the first gate crossing marks the bike finished and updates the results on that same tick. It should also check that a finish-only crossing in practice leaves the ghost untouched. I should probably also check that `results_update` copes with bikes that finish mid-lap.